Errors are reported only against the normalised line: blanks collapsed, separators rewritten, runs joined. A tool that marks the fault in the source, such as an editor showing unsaved buffers, cannot tell which bytes of the line as written the fault covers. We need a way to turn a place in the normalised line into an offset and length in the written line, covering the whole word, string or punctuation mark found there. An unclosed string should report where it begins. Normalising a line should also stop costing a copy into a fresh string.

Today there are two normalisers. `normalize_into` walks a read buffer with the branch-free action table, and `normalize_buffered` wraps it. The wrapper takes room from `normalized_room` and copies the result into a `std::string` once a line end is found. `normalize_line` rewrites a whole `std::string` in place with a switch on the character class. For speed it copies whole runs of word characters at once. On an unclosed quote it calls `fatal_check` with "String exceeds line". Neither keeps any link between an output byte and the input byte that produced it, so a position in the normalised line says nothing about the written text.

I am folding `normalize_into` into `normalize_buffered`. It will write straight into the `normalized_room` area and hand back a `std::string_view` over it. That drops the extra assignment, and the contract stays the same: nullptr when the line end lies beyond the bytes held, with `line` left untouched.

`normalize_line` becomes `normalize_noting`, which works on a `string_view` and optionally fills a `from` vector. Entry k of `from` is the offset of the written byte that gave the k-th output byte. I could have kept the in-place function and rebuilt the mapping afterwards by re-scanning. But the inserted blanks and the dropped separators make that fragile. Recording the mapping as each byte is emitted keeps one set of rules. The word-run shortcut has to go, because every byte must be noted. The cost is small, since mapping runs only when a span is asked for. The plain path goes through `normalize_text`.

The rules for each byte's mapping are these. A blank inserted before punctuation or after a word maps to the separator byte that caused it, and so does the punctuation byte itself. Each byte of a string maps to its own offset, and the string branch continues past the generic recording so nothing is noted twice. When mapping, an unclosed quote must not stop the run, because we are already reporting something. So the rest of the line stands for the string. When not mapping, I set `fault_position` to the quote's 1-based place before the fatal check, so the report can point at it.

`written_span(text, pos)` re-normalises the line with mapping and finds the word at `pos`. That word is a run of word characters, a quoted string up to its closing quote (or the line's end), or a single other byte. It returns the first offset and the length up to the last byte's offset. If `pos` is below 1, the fault concerns the whole line, so it starts at the first non-blank. If `pos` is past the normalised length, it returns one byte at `text.size()`, the line's end. The same table-building loop in `make_buffer_actions` I'll restate as a chained conditional. The table stays the same: word is copied and in-word, punctuation is blank-after-word and copied, quote stops, anything else is blank-after-word, and 10, 13 and 26 still stop.

Callers of `normalize_line` need updating, chiefly the reader that normalises `current_line`. That reader will now receive a view rather than an edited string. Whatever holds the view must use it before the next call reuses `normalized_room`, which probably needs a look wherever the line is kept. The header's declarations change to match.

In the tests, the table check calls `normalize_text`. The unclosed-string test still expects the error and the raw line in the fault text. The claim that the line is replaced only when complete no longer applies. The buffered test uses a `string_view`. New tests should pin down `written_span`: a word after collapsed leading blanks, a punctuation mark, a string with blanks inside it, pos 0, pos past the end, and an unclosed string spanning to the end.